When printing a report or a chart fails, the program just gives up and leaves no trace of what went wrong. A failed print should write to the program's log which printer, or a PDF file, was involved and at which step it failed. It should not log the document's contents, so support can diagnose failures.

Today Report::stampa returns false silently at four points. The first is when setPageLayout rejects impaginazione(). The second is when the QPainter cannot begin on the printer. The third is when newPage fails between pages. The last is when end() fails. Grafico::stampa has the same bare returns, except for the setPageLayout one. The caller only learns that printing failed, and nothing records the printer or the step. Logging at each caller would lose that detail. So I am putting one shared helper next to nomeDocumentoStampa. It logs on the logStampa category with a short reason per step and always returns false. That keeps each failure path one line long, and the final return becomes end() || failure.

The helper names the printer via printerName(), or says "un file PDF" when outputFormat is PdfFormat. It never logs document content or the file path, which may carry patient data. It uses noquote and converts the reason from UTF-8, since the reasons contain accented text. A test should force a PDF output that cannot be opened and check that a single warning is logged with the right reason and that the function still returns false.